The packer builds data sets on any system, but those sets are installed on Windows. Today it accepts file and folder names that Windows cannot hold, such as device names, a trailing dot or space, forbidden characters and names differing only in case. The result is a set that breaks at install time. It should refuse such names, name each one, write nothing, and document this in its help text.

The help text for the packer says what it reads and writes and gives its exit codes, but it says nothing about Windows names. The packer class is gaining a pass over the data files it finds, probably collected per kind first, that refuses names Windows cannot hold before anything is written. The help has to tell users exactly what is refused: device names CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 with any extension; names ending in a dot or a space; names with < > : " | ? * \ or a control character; names in one folder that differ only in letter case. It also has to say that --folder names are checked the same way. The help also states that paths over 260 characters are allowed, because the installer reads them on every Windows version, so users do not expect a length refusal.

The tests should pin each category to one "quillon-pack: Refusing" line per bad name. Each refused path begins with the source folder in native separators. Both names of a case clash are reported. Exit status is 1, no output folder is created, and the source tree stays the same. The test has to skip on Windows, since these names cannot be made there.